The check LED's tests pin down internal geometry helpers directly: the exact ring steps from CheckBoxRings and the fill picked by CheckBoxFill. Sibling controls such as the power button and the spinner are dropping the same kind of tests. These tests break whenever the drawing is reorganised, even when the control looks identical. What matters is what the LED paints when checked: the outer ring turns over, the inner rings stay put and the lamp lights. The tests should check that appearance on the painted control instead.

Today one geometry test builds the ring steps for both states. It expects the outer ring to go from highlight over black to black over highlight, the remaining three rings to be equal in both states, and the innermost ring to be black over highlight. It also checks the three fill outcomes Lit, Checker and Unlit. The painted test, NewLedIsAnUnlitBoxCentredInTheControl, already reads pixels of a new, unchecked LED: black at (57, 10) on the innermost ring, clGreen at (63, 13) for the unlit lamp, and the button face at (2, 2). The geometry test duplicates part of that at the level of data tables, so any reshaping of those helpers forces test edits without any visible change.

I prefer to drop the table test and carry its checked-state claims into the painted test. After reading the unchecked pixels, I call SetChecked(true) and paint again. On the outer ring I expect black at its top-left corner (54, 7) and the highlight colour at its bottom-right (73, 19), which shows the ring has turned over. The innermost ring still reads black at (57, 10), which shows the inner rings did not move. The lamp at (63, 13) is now clLime. Comparing against ColorToRGB(clBtnHighlight) keeps the system colour comparable with the pixel value, as the existing face check already does.

One edge I give up is the Checker fill, which the table test covered and this pixel check does not reach. It needs a look to decide whether a painted test for that state is worth adding. The accelerator test stays as it is. The key thing to pin down is that the outer ring and the lamp change with the checked state while the inner ring keeps its colour.